Opening a private trace folder currently returns a raw file descriptor that every caller has to close by hand. It is easy to forget, and an early return or a failed assertion leaks it. The folder handle should close itself when it goes out of scope, and the tests should use it that way.

Today etw::OpenPrivateFolder returns a plain int. The test that checks which folders are accepted compares it to zero, fstat's it, and calls close itself. If ASSERT_EQ on fstat fails, the function returns before close, so the descriptor leaks. The other test passes the return value straight into EXPECT_LT and never closes it. Because the function now returns a tovel::UniqueFd, the callers need updating. Adding a try/finally-style cleanup at each call site would only spread the same burden around, so owning the descriptor in the return type fixes it once.

In the tests I hold the result in a const tovel::UniqueFd and use fd.get() for the acceptance check and for fstat, and I drop the manual close. In the other-user test I compare .get() against zero, and the temporary closes itself. Probably other callers of OpenPrivateFolder in the library also need to switch to .get() or take ownership, and I still need to check them. The tests still pin down that accepted folders come back with mode 0700 and that a folder chowned to another user yields a negative descriptor.